The department-link reader makes every caller read columns by position: 0 for code, 1 name, 2 superior, 3 发票领用. This breaks silently if the query's column order changes. Callers such as the contract-route tree should receive plain, typed link values instead. The tree must build exactly as before.

In DataToTreeView, readDepartmentLinks hands the callback the raw Statement. The callback reads row.value(0) as the code, value(1) as the name, value(2) as the superior, and value(3).toInt() == 1 as the invoice flag. Every caller has to know that column order, and departmentLinksOf keeps its own copy of the same mapping, positional except for 发票领用, which it reads by name. I want readDepartmentLinks to pass a DepartmentLink whose fields are filled in one place. That place should look up the columns by name once per statement, the way the other readers are starting to do with ColumnPositions. Both it and departmentLinksOf should go through one shared reader.

The callback keeps its logic the same. Links for one department arrive together, so it skips a repeated code, inserts a Department built from name and superior, and lists the code when 发票领用 is set. The flag must still mean a stored 1 and nothing else. Because the callback now gets a const reference, it copies link.code into the list instead of moving it. The benchmark's callback also needs to change. A test should check that the tree shows the same departments, parents and invoice listing as before for departments that have more than one link.